When no output is switched on under X11, the game never notices that the work area has changed. The hole stays laid out for the old screen even after the window manager announces a new work area on the root window. The game should relayout whenever the work area actually changes, in the same way it already does when the screen geometry changes.

Right now Game watches the screen itself. It connects QScreen::geometryChanged and availableGeometryChanged on the primary screen, re-hooks those signals when primaryScreenChanged fires, and calls ScreenChanged in each case. With no output switched on, though, the toolkit's screen has no size and never emits these signals, while the window manager still writes _NET_WORKAREA on the root window. I am moving all of the screen watching into platform::WatchScreen, so Game just passes a callback. That removes Game::WatchScreen, the QScreen forward declaration and the Qt screen includes here. The platform layer is where the X11 code already lives, so it can add a native event filter for root PropertyNotify events on _NET_WORKAREA alongside the Qt signals. Game should not have to know about xcb.

Some window managers rewrite the same work area. The filter therefore compares the new area with the last one it saw and calls the callback only when it differs. The filter object is parented to the receiver, so it goes away when Game does. The course editor probably needs to follow the new layout as well. A test should check that after FollowScreen the editor's field, tee, strip and window position match an editor opened fresh with the new setup, and that a drag in progress ends.